Telemetry can only be exported as an in-memory CSV buffer. There is no way to write it to a file with the same rules as other evidence exports: refuse to overwrite the source files being kept, and report a clear "telemetry not written" failure. Exports should behave consistently.

Right now telemetryCsv builds the whole CSV from the VideoArchive as a QByteArray, and writing it out is left to each caller. Other evidence exports probably go through writeEvidenceFile. That path takes a target, the list of files to keep, a failure text id and a writer callback. It should take care of the replace-beside-the-target behaviour, the refusal when the target names a kept file, and turning errors into FileWriteException. I want telemetry on that same path, so I won't hand-roll a QFile write here.

saveTelemetryCsv builds the buffer first, then passes a lambda that counts the write as good only if file.write returns the full csv.size(). A short write is then a failure, not a silently truncated file. The error text is TextId::TelemetryNotWritten, which probably needs adding to the resource ids if it isn't there yet. The header also needs the new declaration. A test should pin down three things: a kept source path is refused before anything is written, a short or failed write leaves the old file untouched, and a successful save matches telemetryCsv byte for byte.